The voice-to-text session has two ways to start a transcript commit: the ordinary one and the final one that the stop hands to the socket right behind the last audio. Each spells out its own rules for when a commit may start, and the two have drifted apart. The ordinary path checks "connecting" outside the transcript lock. The final path refuses outright when the socket is not connected, while the ordinary path starts the commit and lets its completion handle that case. I want one set of rules for both, so a commit starts, or is skipped, the same way whichever path asks.

Today `send_commit` reads `session.connecting` before it takes `transcript_mutex_`. Under the lock it then returns true if a commit is already in flight and false if the stream has errored. Otherwise it sets `commit_in_flight` and copies `bytes_pending`. On `io_queue` it checks whether the socket is connected and posts the commit message only if it is, then hands the result to `finish_commit`. `start_final_commit_on_queue` repeats the same checks in one condition under the lock and adds `!is_ws_task_connected`. If any of them holds it returns null. Otherwise it assumes the socket is connected and posts.

The cause is plain duplication. Each path carries its own copy of the gate and of the socket step, and they already disagree in two places: where `connecting` is read, and whether a disconnected socket blocks the commit. I would rather have one gate and one socket step that both paths call. I will put the gate in a helper that runs under the transcript mutex. It returns either nothing, having marked the commit in flight and noted `bytes_pending`, or a short reason string, having changed nothing. The socket step will record `connected` and post only when connected. This is the same code `send_commit` runs inside `io_queue.sync`. The final path already runs on the queue, because `stop_internal` calls it inside `io_queue.sync`, so it can call the step directly. I considered keeping the connected check in the final path's condition, but that is exactly the divergence I want gone. A disconnected socket should produce a commit with `connected` false, as it does for `send_commit`.

The reason string also carries the return value. For `send_commit`, an in-flight commit still answers true, since the one already in flight covers this call. Connecting and stream failure still answer false. Comparing against a single constant for "in_flight" keeps that distinction without a second flag. It also lets one log line, "[STT_DIAG] commit_skip reason=… final=…", replace three near-identical ones. Reading the atomic `connecting` under the lock changes nothing for its value; it only puts all the checks in one place.

The edge case that needs care is the final commit on a socket that is not connected. It will now set `commit_in_flight` and return a non-null commit with no send, where before it returned null and left the flag alone. Whoever consumes `job.final_commit` probably passes it to `finish_commit`, and I need to confirm that `finish_commit` handles `connected` false as it does for `send_commit`. It must clear the in-flight mark and report the commit as not sent. Otherwise the stop could wait on a commit that never went out.

The header comment on `start_final_commit_on_queue` has to lose "cannot take sends" from its list of reasons for returning null. The stop's short-hold judgement in `stop_internal` is being tidied at the same time, but its outcome should not depend on this.

A test should cover three things. First, an in-flight commit makes `send_commit` return true while connecting or a failed stream makes it return false, each with nothing changed. Second, the final commit on a disconnected socket comes back non-null with `connected` false, and the stop then settles it rather than hanging. Third, both paths skip on the same conditions.